Decoding a large GDS stream gives no sense of how far along it is. The interrupt handle can stop the decode but cannot report progress. A caller showing a progress bar wants to see bytes consumed against the total, reaching completion when decoding succeeds.

Today the record loop in Decoder::next calls interrupt_.step() with no argument, so the Interrupt object knows only that work is happening, not where in the buffer the cursor is. decode_stream hands the interrupt straight to Decoder(...).run() without ever saying how large the input is. Progress is impossible to compute. I'll pass cursor_.offset() into step() so each poll reports the current byte position. In decode_stream I'll set the total to bytes.size() before running. Only when the decode succeeds will I mark it done at bytes.size(). On an error or an interruption the reported position stays wherever the cursor stopped, which is honest.

The file-reading path sets a total too, from the stat size, so the Interrupt type probably needs set_total, set_done and an offset-taking step. That type still needs a look. A test should check that progress rises monotonically toward the total, reaches the total only on success, and stays short of it on a truncated stream.